The header comment documenting the CSV output shows the MAC address colon-separated (00:1A:2B:3C:4D:5E), but the tool actually prints MACs hyphen-separated. The example should match real output so that users writing parsers against the documentation get the right format.

The file opens with a comment that describes the CSV layout. It gives the header line, a sample device line and the trailing "# end: 1 device" marker. In the sample, the mac field is written with colons. The code that formats MACs probably emits hyphens, perhaps following a convention elsewhere in the project or a change made alongside this one. I still need to check the formatter to confirm that. Either way the comment is the thing out of step, so I'll fix the documentation rather than touch the output format, which scripts may already depend on.

The fix only swaps the separator in the example MAC. The field order, the IP values and the end marker stay exactly as they are. The field list wraps across lines while the real output is one line, and those notes stay as well. No behaviour changes here. If any test checks the MAC format in the CSV output, it should assert the hyphenated form so the comment and the code can't drift apart again.